The platform layer has two ways to delete a file. One is a plain delete that has to be paired with a separate call to reset the read-only attribute. The other is a delete limited to a root tree. Callers must choose between them and pair them correctly, and the dry-run and wrapper platforms have to mirror every one of these calls. The goal is a single file-removal operation that always stays inside a given tree. Folder operations should use "folder" naming, and their result codes should be cut down to the cases callers actually tell apart.

Today DeleteFileAndDirectory branches on whether root is empty. With no root it calls SetNormalAttributes and then RemoveFile. With a root it calls RemoveFileInTree, which according to its contract resets read-only only inside root and never follows links. Every platform, plus PlatformWrapper and DryRunPlatform, implements all three calls. In the dry run, RemoveFileInTree just forwards to RemoveFile and SetNormalAttributes only checks that the path exists. I want one RemoveFile(path, root) that always carries the tree-limited semantics. When a caller has no root, the file's own folder serves as the tree, or "." if the path has no folder part. That way the branch goes away and no file loses its read-only attribute outside a known tree. Keeping the plain RemoveFile and simply dropping the attribute call would lose the read-only reset, so I am not doing that.

RemoveDirResult distinguishes kFileNotFound from kPathNotFound and has kOtherError, but callers only look for the failure case. I am collapsing it to kRemoved, kMissing, kNotEmpty and kFailed, and renaming CreateDir and RemoveDir to CreateFolder and RemoveFolder. The dry-run class comment, its overrides and the posix declarations all have to follow, and the other platform implementations probably need the same treatment. Tests should check three things: that a rootless delete of a read-only file removes only that file, that a link is removed and not followed, and that RemoveFolder reports kMissing, kNotEmpty and kRemoved correctly in the dry run.